The network offers the in-place, sync, Euler, Potts and softassign rules, but not the transiently chaotic network of the 1995 paper. That network moves each unit's input by self-decay, the weighted sum of inputs and a self-feedback term that fades over the run, optionally with decaying noise. Without it, the literature's ten-city results cannot be reproduced. It should run both one network at a time and in the lane batch, giving matching results. Existing rules must keep their exact results, and runs without noise must not consume random draws.

Today sweep_shape handles the all-at-once rules in one way. It gathers every unit's sum of inputs into sums through unit_input, then writes the outputs. Sync takes the sum directly, and Euler first moves unitin a step towards it. Potts and softassign branch off to their own routines. The transiently chaotic rule fits this shape, because it keeps a per-unit input y in unitin as Euler does. So I add a branch in the output loop: y becomes (k y + alpha input) - z (v - i0), where v is the unit's output from the start of the sweep. The output then comes from tanh of y over u0, like the other rules. The rule's settings k, alpha, z, i0 and the noise amplitude go into NetworkLanes beside the Euler step. The caller decays z and the noise after each sweep, just as it decays dt, so this file only reads them.

The noise is the awkward part. The scalar path has to draw from rand() once per unit in row-major order, which is what the header promises. The batch needs one draw per lane, each from that lane's own generator. I don't want the loop to call rand() directly, and I don't want two copies of the loop either. So sweep_shape takes a Draws object with a templated next<V>(), and the callers supply their own source. sweep_units defaults the argument to a NoDraws that is never asked for, so every existing caller compiles unchanged. The draw happens only when w.noise is not 0.0. A run without noise therefore leaves the rand() stream untouched, and its later draws stay where they were.

The benchmark for this rule runs 5,000 steps, so the cost of a sweep matters. In unit_input, the tour-length term walks k for every (i, j), and each unit's additions form one dependent chain. I compute a whole row's tour sums side by side instead. For each k I load dist[i][k] once and add it into every j's accumulator, which gives independent additions. I then pass each result into unit_input through a new optional tours pointer. Because the InputTerms argument comes before it, I pass a typed null for that.

The new loop must keep every existing rule bit-identical. Each accumulator starts from V(), and k still runs in index order. The first and last columns are written out so that the neighbour pairs come out as (state[k][1] + state[k][n - 1]) and (state[k][0] + state[k][n - 2]). Those are exactly the nx and p terms that unit_input used, in the same order. I write the sum into sums[i][j], and unit_input reads it before the slot is overwritten, so the reuse is sound. The split into first, middle and last columns only works when the first and last columns differ, so I need to confirm the program never sweeps fewer than two cities. With n = 2, both columns still reduce to the original pairs.

Elsewhere, set_up has to seed step_z and step_noise, and one_lane has to copy k, alpha, z0, i0 and noise. The scalar update path needs a rand()-backed draws object and the decay of z and then the noise. The lane code needs a per-lane generator source. draw_start should draw the inputs y for this rule and take the outputs from them.

For tests, I want every existing rule's outputs to stay identical across the tour-sum change. A noise-free TCNN run should consume no draws, and a noisy one exactly n×n per sweep in row-major order. A batch lane should agree with the scalar run on the same seed, at least without noise, where the generators cannot diverge.